The panels draw their background but have no emblem at the foot. A 160 by 196 emblem should sit at the bottom of each panel, centred slightly right of the middle of its width. It should be placed the same way wherever a panel is painted, so every panel looks consistent.

In the dorva namespace, drawPanelBackground already paints the panel image into the given area, stretched to fit, from a scaled copy that is cached and reused. Nothing draws the emblem yet. I want a companion function beside it, declared in the same header, that paints the emblem_png resource at a fixed 160 by 196 size. It centres the image horizontally at 0.505 of the area's width, which is why the x offset subtracts 80, half the emblem width. It puts the emblem's bottom edge at 0.9675 of the height by subtracting the full 196. Both offsets are rounded to whole pixels and added to the area's origin, so the position is right even when the area does not start at zero.

Unlike the background, the emblem is not stretched. Its size stays fixed while its anchor point moves with the panel. I fetch it through juce::ImageCache instead of building a cache of my own, because only a plain draw is needed and there is no rescaling to keep. On very small areas the emblem can run past the top or sides. That is acceptable for the panel sizes in use, but it is worth checking. Callers that paint panels probably need to call this after the background. A test should pin down where the emblem lands for a few area sizes and origins.